When "save names" is on, the names list restored at startup can come back in a different order from the one the user saved it in. The list should reappear exactly as it was left, because order matters to the user.

In Form_Load, when savenms is set, I take every row that regset.GetAllSettings returns for NamesSection and append each row's value, row.second, to a QStringList in the order the rows arrive. Then I hand it to List1->AddItems and call UpdateListExtent. Row keys are ignored entirely. If the settings backend returns rows sorted by key as text, or in some backend-specific order, keys like "10" land before "2" and the restored list is shuffled. That is probably the cause. I would rather not depend on whatever order GetAllSettings happens to return.

I plan to move the conversion into a small helper, storedNamesInOrder in settings/StoredNames.h, that takes the rows and returns the names ordered by their keys read as numbers. Form_Load then only checks whether the result is empty. Keeping this as a free function lets me test it without the form. The tests should cover keys that arrive out of order, multi-digit keys, and an empty section. They should also pin down what happens to keys that are not numeric. I still need to check how the names are written on save, so that the key scheme matches.